Dialog keys misbehave in the data-aware controls. With a lookup combo's list open, Enter or Esc reaches the form's default or cancel button instead of the list. The navigator's buttons also lack proper hints: the long part of a button's hint never becomes the application's hint, and the tool tip ignores the application's ShowHint. Both should behave as they do on any other control.

The form now routes Enter and Esc to its default and cancel buttons unless the focused control claims the key through the new virtual WantsDialogKey on TWinControl. The lookup combo in this header has DropDown, CloseUp and ListVisible, but it does not override that virtual. So with its list open, Enter or Esc would probably go on to the form and press OK or Cancel when it should pick from or close the list. I add a const override that returns ListVisible(). That is the same pattern the date edit (PopupVisible) and the grid (FEditorMode) use, and it is better than filtering keys in the combo itself, because the form's dialog-key step already consults this hook.

In TDBNavigator, ApplyHints sets each button's tool tip from the short part of its Hints line, and nothing else ever uses the long part. I add ButtonHint(b) to return the button's line, or an empty string when Hints is shorter. I also override WidgetEvent and watch each button. On Enter into a button that has a line, it refreshes the tool tips and sets Application's hint to GetLongHint. On Leave, or on a button with no line, it sends CM_MOUSEENTER so the navigator's own hint shows. Tests should check the application hint over a button, over a button past the end of Hints, after leaving the button, and that the tool tip clears when Application->ShowHint is off.